The window-look test checks the title-bar buttons with three separate assertions. When one of them fails, the output gives no clue which buttons the window actually offers. I want a single check that the close button is the only one of the three present, with a failure message that shows the real combination.

Right now windowIsFixedWithCloseBoxOnly reads Window().windowFlags() into a local and runs three QVERIFYs on it: the close hint must be set, and the minimize and maximize hints must be clear. That does express the rule. But a QVERIFY failure only prints the failing expression, so a window that grows a maximize button reports nothing about the rest of the flags. It also spreads one idea, "close box only", over three lines.

I plan to build a mask of the three button hints, AND the window flags with it, and QCOMPARE the result to Qt::WindowCloseButtonHint alone. One comparison then covers all three conditions. A missing close box and an extra minimize or maximize button both make it fail, and QCOMPARE prints the actual and expected values. Other flag bits, such as the window type or title hint, are deliberately left out of the mask, so unrelated flags can't break this test. The surrounding checks stay as they are, including the one that forces the window to maximize anyway.